Every player test that checks the fake media engine reaches it through a raw `fake` pointer kept by the test fixture. The tests should instead get the fake engine through an accessor on the fixture, like `Player()`. That keeps test access uniform and lets the fixture decide where the fake engine comes from and how long it lives.

Today the StartUp tests, and the Playlist, MainWindow, Advance and RemoteWindow tests, dereference a fixture member `fake` directly. They call `state()`, `Advance()`, `ClearCalls()` and `calls()` on it. Player access already goes through `Player()`. The fixture is probably changing so the engine is reached through a `Fake()` accessor that returns a reference, which leaves a bare pointer member out of place or gone. I am switching each `fake->` to `Fake().` and not keeping a pointer alias. An alias could go stale if the fixture rebuilds or re-owns the engine between `Start` calls.

In this file only two assertions change: both check that the state is `Playing`, one after a command-line start and one after a mailbox delivery. Nothing about behaviour should differ. What to check is that every use across the suite moves over, including the `PlayAt` helper in the remote tests, and that the fixture's accessor compiles. Passing tests are what pin this down.